The scheduler host writes its JSON output in two inconsistent ways. When the module sends an error reply, the host writes a rich error line. When the host itself cannot serve an input line, it writes a bare {"error":..., "line":N} with an optional id. Times use a space-separated "YYYY-MM-DD HH:MM:SS" form. Consumers should be able to parse every error with one shape, the same keys in the same order and null where a key does not apply, and that shape should name the user when it is known. All times should be ISO 8601 UTC. A module message the host cannot render should still produce an error line instead of being lost.

Today the header documents `ErrorLineJson(reason, lineNumber, id)`, which produces {"error":REASON,"line":N} and adds "id" only once the request id has been read. The module's own error replies go through `MessageToJson` and carry "kind", "type", "name", "id", "exception", "code", "group" and "text". A client reading the output therefore has to recognise two unrelated shapes to find errors. The host's shape also says nothing about which user the failed line belonged to. Time points are written "YYYY-MM-DD HH:MM:SS", which is not ISO 8601 and is ambiguous to parsers that expect a "T" and a zone.

I want a single error line with a fixed key order: kind, time, type, name, id, user, exception, code, group, text, line. On the implementation side, one fields struct and one writer should serve both the module's reply and the host's own errors. That way the order cannot drift between the two paths. I could instead bolt "kind" and "user" onto the existing host line, but that still leaves two writers and two orders to keep in step. Host errors get the exception "HostError" and a null type, which is how a consumer tells them apart from a module reply. The reason text goes under "text".

`ErrorLineJson` therefore gains an optional user and a time that defaults to now. Its line number becomes optional, because some errors belong to no input line. The main case is a message the module sends that cannot be written as described. That case gets its own entry point, `UnwritableMessageJson`, which takes the message, the user context, the reason and the time seen. To fill in id and user for a line that failed to parse, I cannot reuse `LineFromJson`, because it throws on exactly those lines. So I add `IdentityOf`, which is noexcept. It returns an id only when "id" is a whole number in range, and returns nothing at all for text that is not a JSON object. The usage comment at the top of the header should show this pattern.

Times move to ISO 8601 UTC. The time a line was written keeps milliseconds, record time points stay whole seconds, and not-a-date-time stays null. The formatting helpers can probably derive the ISO form from the existing formatters by putting "T" at position 10 and appending "Z". docs/host-protocol.md also needs updating for the new error shape and time format, and I need to check every caller of the old three-argument `ErrorLineJson`.

Tests should compare the key list of each error line exactly against the expected order, for both module replies and host errors. For a module reply, "line" must be null. For a host error, "type" must be null, the exception must be "HostError", and "id" must be null when it could not be read. Time strings should match an ISO pattern with milliseconds for written lines, and tick lines should be checked with the same pattern.